Typing a style name back into the style parameter fails when the host has shortened that name to fit its display text, as with "fat drive" shown as "fat driv". The shortened text a user sees should be accepted again as that same style.

Right now styleNumber compares the typed text to each entry of kOverdriveStyleNames with strcmp and only accepts an exact match. Style names longer than kMaxDisplayText are shown cut to that length. So when the shown text is sent back as typed text, nothing matches and it returns -1. That breaks the round trip between showing a value and parsing it. I keep the exact-match pass first so full names still win. After it, a second pass accepts the text only when the name is longer than the display length, the text is exactly that long, and the first kMaxDisplayText characters agree.

I'm deliberately not accepting arbitrary prefixes. "fat" or some other partial entry should stay rejected, and names that already fit must still be matched exactly. If two long names shared the same cut prefix, the lower index would win. That is probably worth checking against the name table. A test should type the cut form of a long style name and get that style, and check that shorter prefixes still return -1.